The source files follow inconsistent formatting. Trivial accessors and helpers like `StaticText::Text` or the `Label` cast helper take three lines each. Elsewhere, some long calls run past the line width while some short bodies are wrapped. We want the sources to match one consistent formatter style, so that reading and reviewing is easier and later edits don't bring in unrelated whitespace churn.

In the StaticText source, single-statement functions such as the `Label` helper, `Text()`, `TextColor()`, `TextAlign()` and `Multiline()` each put their one return statement on its own line between braces. Other files have the same pattern, for example `Box` in the popup menu and check box sources and the many Window getters and setters. A formatter configured to allow short functions on a single line, with a fixed column limit, would collapse these. The same configuration would also wrap lines that overflow, like the `ConnectChecked` call in CheckBox and several helpers and literals in the prefs file test. So I'm treating this as one formatting pass over the whole project, not hand edits. Doing it by hand would drift again.

The pass must not change any behaviour. Setters with more than one statement, such as `SetText`, `SetTextColor`, `SetTextAlign` and `SetMultiline`, stay in block form. Only the single-statement bodies get joined. Comments have to stay attached to the code they annotate; the byte-table comments in the prefs test are the part most likely to get mangled when reflowed, so I'll check those by eye. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.